Two of the bridge tests check that a wrong call stops the program, but they only look for exit code 1 with an empty message, so any stop with that code passes, even one from the wrong check. They should confirm which assertion fires: its expression, source file and line. The attract playlist also lacks coverage of its own behaviour. Its start should play exactly one randomly chosen member of the seven ids from 200. Its stop should silence those seven and leave other sounds alone. Both matter so that a regression shows up as a failing test.

Right now the high-score test calls `LoadHighScores` with 74 bytes and `ReadHighScores` with 200, and the mine test sends `Soundit.Action(78, …)` with a parameter out of range. Each is wrapped in `EXPECT_EXIT(…, testing::ExitedWithCode(1), "")`. The empty regex accepts any output. So if a different check started firing first, or the process died from some other `exit(1)`, these tests would still pass. The sample-player tests worked around this by redirecting stdout to stderr so the regex could see the assertion text. That approach is clumsy and repeated in each test.

I would rather use one shared helper, included from `assertion_stop.h`, that takes the expression text, the source path and the line, and checks all three. Here that means "len == 75" at 230 and 236 in Brax/BraxGras/SetupGras, and "sp->param < NUM_MINES" at 88 in Brax/BraxGras/SoundGK. The path is given without an extension, so the helper probably matches the stem. Pinning line numbers does make the tests break when those sources are edited. I accept that cost, because it is exactly what proves the intended check fired rather than some other one.

For the playlist I need to know what is really sounding. A small `playing(id)` helper asks `Sound65::Sound(id)` for its buffer and reads `GetStatus`. A missing sound or buffer counts as silent, so ids with no sample cannot crash the test. The choice of member is random, so I seed `std::srand` for each of 64 seeds to keep the test repeatable. The first round uses action 107. Later rounds use 199, which probably picks again without restarting. After each pick, exactly one of 200 to 207 should be playing, which pins the rule that a pick kills the seven before playing its member. Across all seeds, the set of picked ids must equal {200…206}. That shows every member can come up and 207 never does. If some member never appeared under these seeds I would have to widen the range, but 64 draws over seven choices should cover them.

The stop needs its own check, so I start 200 through 207 directly and assert that all of them play. Then I send 108 and expect `attractMusic` to be false, 200 to 206 to be silent, and 207 still playing. That shows the stop kills only the seven.

The new test also needs `<cstdlib>` for `srand`, `<set>`, and the `CSound.h` and `DFSound.h` headers for the buffer status. The existing test that checks the playlist plays only while its flag is set stays as it is.